Today the Pitzer activity model reports single-ion activity coefficients, and so pH, only as its own equations give them. Those values depend on a convention and cannot be compared with a pH measured in a brine against NBS buffers, which is what field and lab data are, nor with peer programs, which default to the MacInnes scale. We want the Pitzer model to use the MacInnes scale by default. Users should be able to pick the scale from the command line with `--ph-scale macinnes|free`. An unknown name should be refused clearly, and the listing should say which scale a run used.

Today an activity model is built from an ActivityModelSource that holds only the database path and a RefreshReach. The interface has no notion of a pH scale. The Pitzer model hands back its unscaled single-ion gammas, and the listing line names only the model. Only electroneutral combinations of single-ion coefficients are measurable, so the scale is a choice. The default has to be MacInnes: gamma(Cl-) equals gamma±(KCl) at the solution's ionic strength, and the other ions are rescaled by the same factor. That is the scale of an NBS-buffer pH.

In this header I add a PhScale enum with macInnes and free. The name lookup goes both ways, with DEFAULT_PH_SCALE set to "macinnes", and there is an unknownPhScale message that lists the known names. ActivityModelSource gains a phScale field defaulting to macInnes, so existing brace-initialisers stay valid. A virtual phScale() on ActivityModel returns empty by default. B-dot has no convention, so it keeps the empty answer, and the listing adds "pH scale …" only when the model reports one. I could have the Pitzer model check its own flag and skip the virtual, but the listing code should not know which model it holds.

The program checks the scale name before the model is even chosen, so a bad name still fails under b-dot. The Pitzer side must handle a run with no chloride by adding a trace Cl- at molality 0. Tests should pin down the default name, the round trip between names and enum values, the exact refusal text ("--ph-scale nbs: no such pH scale (there are: macinnes, free)"), and that b-dot reports an empty scale.